The standings screen only shows the six divisions, so there is no way to see the wild-card race, which in late season is what most fans check. I want a Division / Wild Card switch at the top of standings. On the wild-card side, each league should show its division leaders, then everyone else in wild-card order. The games-back column should become wild-card games back, and a line should mark the last club holding a spot. Clinch marks (x, y, z, w, e) should appear beside clubs, with a short legend explaining the letters on screen.

Right now `StandingsView::setStandings` takes the records and the favourite team, and `fillSection` filters each league's records by `divisionIds`. It orders them with `displayPosition` and hands each one to a `StandingsDivisionView::setRecord`, which sets the object name, the title from `divisionDisplayName`, and one `StandingsRowView` per club. The row's last cell is always `record.gamesBack`. Everything is keyed to a `StandingsRecord`, so a table can only ever be a division. A wild-card table holds clubs pulled from three divisions, so that model can't express it.

I'll make the division view take a small table description instead: object name, title, rows, a wild-card flag and an optional `spots` count. Both modes then build a list of those tables per league. The division side keeps today's filter and sort. The wild-card side uses the new `wildCardStandings` helper from the stats code, which splits a league into leaders and contenders and computes `spots`. I'd rather do this than add a second view class, because rows, header, divider, colours and reuse of existing blocks all stay shared. `fillSection` still deletes surplus blocks and creates missing ones, but it counts tables, not records. Switching modes then just reshapes two or three blocks per league.

In wild-card mode the header label for the last column changes from "GB" to "WCGB". Each row gets `wildCardGamesBack` or "-" when that is missing. Only the contenders table has `spots`, and the leaders table gets none. The line goes under row i when i + 1 equals `spots`. It is skipped when `spots` is zero, and also when that row is the last one, since a line under the final club would mean nothing. The row paints the line itself in `paintEvent`, so I need an `update()` after `setRecord`. I'll also set a `wildCardLine` property so tests can check it without reading pixels. Clinch marks go in a small label after the abbreviation and are hidden when empty, because older answers have no `clinchIndicator`.

The switch is two checkable buttons in a `QButtonGroup` in a bar above the stacked loading/scroll states. That means the constructor's single `QStackedLayout` on `this` has to move into a child widget under a vertical layout. The view doesn't own the mode. The buttons emit `wildCardChosen` and the caller passes `wildCard` back into `setStandings`, which syncs the checked state even for the empty/loading case. A default of false keeps current callers working. The legend collects the distinct marks across all records and shows the text from `clinchLegend`. It is hidden when there are none, and its colour goes through `applyColors` so palette changes reach it.

For the buttons I'll paint a small custom segment rather than use styled `QPushButton`s, so the look fits the theme accents. The colours are a soft fill when checked and a focus outline. Focus is tab-only, so clicking doesn't leave a ring behind.

A test should set up the 2024 season in wild-card mode and check that the American League titles are exactly "Leaders" and "Wild Card". It should also check a WCGB value, the header text, and that the line sits under the third contender and not under its neighbours. It needs a clinch mark, an empty clinch cell, the favourite still in bold, the exact legend text, and no division blocks. Then clicking the Division button should emit false once. Re-filling in division mode should restore the division blocks, the normal GB value and the "GB" header, and leave no wild-card table.